When a find text contains groups (repeat and storage tags), the compiler finds them by searching the whole text again after each group it compiles. That costs more with every group than it should. I want the groups found in a single left-to-right pass, and every find text must still compile to exactly the same pattern as it does today.

Today `PatternCompiler` handles groups innermost first. It finds the leftmost closing tag that has an opening of its kind before it and pairs it with the nearest such opening. It replaces that group with a placeholder and then searches again from the start. A closing tag found this way always comes after the previous one, and an opening stays the nearest of its kind until a group around it takes it in. So one scan that keeps a stack of openings per kind should find the same groups. I plan to add `GroupsInOneScan` and keep the old loop as `GroupsBySearching`. The one exception is a text with an opening that can abandon the command: a repeat count that is not a number, or a storage name of one character outside a-z. There, which of two refusals comes first depends on the search order, so I send the text to the searching pass. The header also needs `ReplaceSpan` and a `scanning_` flag.

The test should check that both passes agree. I build random texts from repeat, storage and plain pieces, up to 12 of them, with a fixed seed so runs repeat. I append "[repeat x", which forces the searching pass, or "[REPEAT X", which is plain text and lets the scan run. Dump must give the same result for both.